When a user posts a line, the post's answer shows only their own line. Meanwhile their delivery point jumps to the end of the room's ring. Anything other people said between the sender's last poll and the post is never delivered to the sender, neither in the answer nor in a later poll. That includes private lines addressed to them. Users silently miss messages whenever they talk. The post's answer should carry those pending lines, in order and before the sender's own line. They should go to the same panes the regular poll would use, split or not, and must not repeat on the next poll.

Today the body page locks the chat state and calls ChatState::delivery_window over the room ring from user.last_seq. It then sets last_seq to ring.seq and, in a loop, sorts each text into own_text or board_text. With split, lines addressed to the user go to the own pane and non-private lines go to the board. Without split, non-private lines and lines to the user go to the board. A private line is recognised by a '*' at index 4, from the "<br>*" prefix. Outside the lock it emits the two innerHTML statements. chat_post, by contrast, pushes the message, sets u.last_seq to the ring's seq, and answers only with board_statement of the pushed line. So the gap between the sender's last poll and the post is dropped.

The fix is to make the post answer deliver what the poll would have delivered. I don't want to copy the filtering loop into chat_post. So I am moving the window-plus-filter into a shared piece, chat/delivery.h. It has a Delivery holding own and board text, take_undelivered(ring, user, name, split, delivery) run under the lock, and fill_delivery(out, delivery) for the template statements. The body page then just calls both. take_undelivered must also advance last_seq, since the poll relied on that.

In chat_post the order matters. take_undelivered must run before push_message, using form.split rather than the stored u.split. That keeps the sender's own new line out of the pending set. It also keeps the line from landing in the pane chosen by an outdated setting. Then the pushed line is appended to answer.own or answer.board according to form.split, so it follows the pending lines. last_seq is then set past it as before. board_statement goes away. I need to check that fill_delivery keeps the marker chaining, so both statements can appear in one template. A first post without any earlier poll is an edge case: last_seq is 0, so the sender would get the whole ring. The split test therefore polls first.

Tests should pin down several things. Bob's line must appear in ann's post answer before her own, and the next poll must repeat neither. Bob must still receive ann's line. A split sender must get a pending private line in the own pane with no board statement.